The document view's file-existence check reports files as missing when their names are not valid UTF-8, even though the files are on disk. The check should judge a name by its raw bytes, so such files are still found when a document refers to them.

Today DocumentWiring::View::FileExists converts the std::string path with QString::fromStdString and asks QFileInfo whether it is a file. fromStdString decodes the string as UTF-8, so a name whose bytes are not valid UTF-8 loses those bytes to replacement characters. The lookup then targets a different name and returns false for a file that exists. The fix is to stop round-tripping through QString and answer from the bytes themselves. The project probably already has a byte-faithful helper, zm::FileExists in core/frame/paths.h, so I'll delegate to it and drop the QFileInfo include. I still need to check that the helper keeps the old "regular file" meaning and does not report directories as existing. I'll leave a short comment explaining why the byte path matters.

Other places that turn paths into QString may have the same flaw and are worth a look. A test should create a file whose name has invalid UTF-8 bytes and check that FileExists returns true. It should also check that a directory path and a missing path both return false.